When a capture stream restarts near the end of a take, frames made after the recording was stopped can still be placed and written into the take. The stop wait can also end before the late stream's frames come in. A stopped take should contain only frames made before its stop.

Today `releasePlacedFrames` works through `heldForPlacing_`. For each frame whose placement is not settled, it asks `drops_.placedTakeTime` for a take time. As soon as it gets one, it stamps the frame and passes it on. Nothing checks whether that frame's presentation time falls after the stop. So once a restarted stream gets placed, its post-stop frames go into the take. Separately, `waitForStopFrames` gives up at the fixed `until` deadline, even though placement of a restarted stream can make the real stop point later.

I'll ask `drops_.placedAfterStop` for each frame once its time is known, and pop any frame that is past the stop. I'll continue the loop rather than return, so the frames queued behind it are still looked at. The Blackmagic recorder gets the same check in `releaseHeldLocked`, which keeps the two paths consistent. For the wait, I'll let `drops_.stopWaitEnd(until)` decide the deadline instead of using `until` directly. A test should restart a stream around the stop and check that no post-stop frame is written, that pre-stop frames behind it still are, and that the wait extends when needed.